The fast form spends a separate constant-push step on every + - * / whose operand is a literal, as in "x + 2" or "3 - x". That is common in user formulas and wastes work at evaluation time. Such operations should run as one step. Results must stay bit-identical to the reference, including division by a constant zero.

Right now the Translator folds pure-constant subexpressions and turns x^n into PowerWhole or Square, but a binary + - * / with one constant operand still becomes a Constant step followed by the plain operation. I will add fused ops that carry the constant in the step's value: AddConstant, SubtractConstant, MultiplyConstant, DivideConstant, SubtractFromConstant and DivideConstantBy. contractOf maps each of them back to its Op, and provedByFiniteness lists them. A constant on the left can be absorbed into + and * as AddConstant and MultiplyConstant because those give the same bits in either order. For - and / a left constant needs its own reversed ops. Finding a left constant means walking back over the right operand's steps by stack effect, which is what startOfValue is for. Dividing by a constant zero must not fuse, so the plain step still reports that error. Folding also runs in the current rounding mode, so the fuzzer has to translate after it sets the rounding mode.

The reference-matching test needs cases that reach every path. I want constants on both sides of each operator, as in "3 - x + 2*(x + 1) - (x - 0.5)/4 + 7/x - (1 + x)*3", and nested operands, as in "1 + 2 * (3 + x*(4 - x/5))". I also want "3/(x - 2)", which divides a constant by an expression that is zero at x = 2. Finally, "x/0 + 1" must keep its error behaviour.